Post-convergence validation currently loads, up front, the newest text of every decided path on both sides of the run. It does this before any check has run. Most merged files never need a side's text: only an alternative to measure for loss, or unbalanced brackets in the merged result, calls for one. On large runs that is a lot of wasted object reads. Side texts should be read only for the files a check actually examines, and read at most once each. The warnings produced must stay the same.

Today `SideTexts` is a plain map from path to text. The caller fills it for every decided path from the newest seal tree of each side's specs. `side_text` in the validation file is a small lookup that returns null when the path is absent. `check_loss` consults it for each alternative, and `check_brackets` consults it only after finding the merged file unbalanced. So both checks already look up a side's text only when a file gives them cause. The problem is that the texts were all read before that point.

I mean to make `SideTexts` a class with a `find(path)` returning a `const std::string*`. It holds an optional reader and caches each result, including a "none", in a mutable map of optionals. A cached absence then also avoids a second read. Pointers stay valid because map nodes are stable. An initializer-list constructor keeps the tests' literal fixtures working. A path not known up front and with no reader simply gives none. `side_text` goes away, and the checks call `left.find` and `right.find` directly. `check_loss`'s left-then-right fallback and `balanced_or_absent`'s null handling stay as they are.

On the caller's side, `fill_side_texts` becomes a reader closure over each side's spec ids. It resolves the newest trees lazily on first use and tries them in step order. It keeps the old behaviour of swallowing `ZelkError` so validation only warns. `validation_warnings` now collects spec ids per side instead of filling maps. That function and the rest of the file still need a look. Tests should pin down these points:
- A file whose merged brackets balance and that has no alternatives triggers no read.
- A repeated `find` reads once.
- A missing text yields null.
- The warnings match the eager version's output.